The barcode component cannot produce several symbols that shipping and retail labels need. It has no Code 128 that picks its code sets by itself, no GS1-128 or SSCC-18, and no ITF-14 with bearer bars. EAN and UPC codes cannot carry a 2- or 5-digit add-on written after a "+". Today the numeric types refuse any text that is not all digits, so GS1 data in brackets and a "+" are both rejected. After a build, callers and tests need to read back the GS1 element strings and the add-on digits directly, without parsing the printed text again.

Today BuildPattern trims the text for numeric rows and throws "Barcode must be numeric" on any character outside 0–9. It then calls the row's encoder, which returns the pattern and may replace BCText. FullWidth adds 15 percent for the lead-in and then 10 percent on the widened width when the text layout wants room on the right. Nothing draws a frame round the symbol. So bracketed GS1 data and a "+" never reach an encoder, and a symbol with bearer bars has neither the width nor the drawing for them.

I want the numeric check to depend on the row's text syntax. A "+" is allowed once, and only for add-on types. GS1 text that opens with "(" or "[" passes straight to its encoder, which validates it. For add-on rows, a WithAddOn wrapper runs the main encoder and then the supplement, and records in FAddOnFrom the pattern position where the add-on begins. I keep that as a position, not a flag, because an add-on takes the place of the right-hand digit: FullWidth must drop the 10 percent right allowance whenever FAddOnFrom is not 0. Bearer bars come from a per-row Frame count times FModul. The full width gains a frame on each side, and WidthUpTo shifts by one frame so text positions still line up. DrawFrame runs after the bars.

The results go in public members. Gs1Elements holds the GS1 element strings and AddOn holds the add-on digits; BCText stays the printed form, with AIs in parentheses and the add-on after a blank. Every build must clear all three so nothing carries over between builds. Whether the header can see TGs1Element through its current includes still needs a look. Tests should check that Code 128 reads back as its text or its GS1 elements, that ITF-14 has its fixed length and a valid check digit, that SSCC-18 comes out as "(00)" plus 18 digits with a valid check, and that the decoders agree on the new types.